Each time an already-open tool panel is opened again, the window is hidden and its flags are reset, even when it is already a tool window. The user sees the window flicker or jump. The reset should happen only when the window was last shown as the frameless password prompt. While there, fix the unused-variable warning in the password confirmation handler and sort the includes.

In openAsToolWindow I guard the hide-and-reset with windowFlags() != kToolWindow. That is an exact comparison against the whole flag set. Qt probably normalises or adds hint bits once setWindowFlags has been applied, so the value read back may never equal kToolWindow exactly. The comparison then stays true and every call hides the window and sets its flags again, which makes it flicker. What I actually need to know is whether the window was last shown as the prompt. The prompt is the frameless mode, so I test windowFlags().testFlag(Qt::FramelessWindowHint). That depends on a single bit I control, not on the whole flag set. I still need to check that the prompt's flags include FramelessWindowHint and that kToolWindow does not; otherwise the switch back would be skipped. The earlier early return, taken while the modal prompt is visible, stays as it is.

Separately, ConfirmPassword catches EUserError into a variable it never uses, so I drop the name to silence the warning. I also sort the include block alphabetically. A test should check two things. Opening a tool panel twice in a row leaves the window visible and does not reset its flags. Opening a panel after the prompt has been shown and dismissed does switch the window back to kToolWindow.